The main form's constructor pokes directly into the device exchange's record. It resets portInUse, searchPort, state and operation, then writes the stored COM port into it. The exchange should own its own state. The form should only tell it which port the saved settings name, so the record cannot be put into an inconsistent state from outside.

Today TAppForm grabs a mutable ExchangeRecord reference from m_link->record(). It zeroes portInUse and searchPort, sets state to Idle and operation to Read, and later assigns stored.port to portInUse. The exchange class is gaining operations such as beginSearch, restartSearch, beginIdentification, goOffline and deviceFoundOn, and DeviceSearch and the tests are moving onto them. The form is the remaining outside writer. I drop the blanket reset here because the exchange should be responsible for its own initial values. I still need to check that the record's defaults really are port 0, search port 0, Idle and Read. Otherwise the first operation could behave differently.

The stored port goes through m_link->exchange().deviceFoundOn(stored.port) rather than a direct write. That is the same path versionReceived uses once a device answers, so a port only ever gets recorded in one way. A test should construct the form, or a fresh exchange, and pin the initial record values. It should also check that the loaded settings port ends up in portInUse.